A comment block meant for `cubicScaled` sits in the wrong place. It is stacked directly on top of the comment for the non-finite-tap spline, so a reader takes it for part of that other explanation. It should sit directly above `cubicScaled`, where it explains why samples near the top of the range get a second evaluation in the wider type.

Right now two comment blocks are stacked above the non-finite-tap spline. The first one talks about taps within a few units in the last place of F's largest value, about the scaled spline rounding the same way as the unscaled one, and about re-evaluating such samples in the wider type. That describes `cubicScaled`, not the function it sits over. The second block, about the weights at fraction t when some taps are not finite, does belong where it is. Because the two run together, a reader can take the overflow rationale as part of the non-finite case.

I'm moving the first block down so it sits directly above the `template <typename F>` line for `cubicScaled`, after `allFinite`. The wording stays exactly the same and no code changes, so behaviour is untouched. There is nothing to test beyond making sure the file still builds. Other comments in the file may have drifted the same way, and I'll check those separately.